The test sources mix naming styles. This cancellation-race test uses a camel-case `kRounds` constant, while the project's convention is snake_case with a `k_` prefix for constants. Other tests are moving to lowercase enum values and namespaced helpers. The constants here should follow the house style so the tests read consistently and stay clean under naming lint rules. No behaviour should change.

The file defines one file-local constant, `kRounds`, set to 3000. It bounds the loop in both `CancelledReceiveLosesNoMessage` and `CancelledLockKeepsNoLock`, and the first test's final check compares `received + left_queued` against it. The name is the odd one out. In the channel test, `kProducers` and `kPerProducer` are becoming `k_producers` and `k_per_producer`, and enum values such as `TaskKind::Timer` and `Loop::Interval` are being lowercased. I am renaming it to `k_rounds` to match.

This is a rename and nothing else. I leave the value at 3000, keep the test names, and keep the `received_by_cancelled_op` property exactly as it is. I am not renaming the parameterised suite or its helpers. I need to replace every use at once: the two loop bounds and the `EXPECT_EQ` total. A missed use would fail to compile, so the build itself catches any slip. No new test is needed, because the existing assertions keep pinning the same invariants: no message is lost and no lock is kept.